CoreUserFolder::GetUnixPath releases the URL it gets from GetURLRef by hand, as do several other places that copy CFURL or CFString objects. That is easy to get wrong whenever a new early return is added. The URL's lifetime should be tied to its scope, and the function should behave exactly as it does now.

Today GetUnixPath empties the output and takes the owned CFURLRef that GetURLRef returns. If VERIFY on the URL fails it returns false. Otherwise it calls out_unix_path.Construct, keeps the result in a local, calls CFRelease and returns the result. The release belongs to us because GetURLRef hands back a +1 reference. The code is correct only because every exit path was written by hand. Other call sites that copy a CFURL or CFString, such as the bundle-resource helpers, the camera openers and the audio file writer, follow the same fragile pattern. I will convert them in the same pass.

I'll wrap the result with CFHolder<CFURLRef>::adopt, since adopt matches the copy semantics and avoids an extra retain. Construct then gets urlRef.get(). VERIFY needs the holder to convert to bool, and I still need to confirm that. I also need to check that the holder skips CFRelease on a null URL, because CFRelease(NULL) is invalid. A test should check three things: GetUnixPath returns the same path as before, it returns false with an emptied path when no URL is available, and the URL's retain count is balanced afterwards.